When the Settings window opens, each value field (stiff threshold, Postmates fee, historical deposits, historical deliveries) can show a different number from the one stored. The display formats have no minus sign and at most two decimals, so a negative value or one with more decimals opens as another number. If the user then types a character and deletes it, that wrong number is saved. Each field should open on a text that reads back as its stored number. Separately, the two "apply to:" captions should be their designed width, growing only when the font needs more room for the full caption.

Today Event_Open fills tfStiff, tfPostmatesFee, tfDeposits and tfDeliveries by passing each stored value straight through Format with kAmountFormat, kDepositsFormat or kDeliveriesFormat. The formats have no minus sign and two decimals at most. So -1.5 shows as a positive amount and 0.125 is rounded. The field's text is what gets saved as soon as the user edits it. Typing a character and taking it back therefore writes the shown number, not the stored one. Merely opening the window and touching a field changes the setting, which makes this worse than a display problem.

I would rather not rewrite the formats or teach Format about signs, because the formatted look ("1,234,567.50", "12,345") is what the fields are meant to show. Instead I'll add a small helper, FieldText. It formats the value, reads the text back with NumberOfText, and keeps it only if it equals the value exactly. Otherwise it falls back to NumberText, the plain number. Comparing doubles exactly is fine here: "1.50" parses back to exactly 1.5, and the cases that fail are exactly the ones I want to catch. Those are a lost sign or lost decimals. Zero formats and reads back as zero. NumberOfText turns a non-finite result into 0, which just sends such a text to the fallback. Deliveries is a qint64 cast to double, so its comparison is exact too. All four setText calls go through the helper, and DoneLoading still follows them, so opening still writes nothing.

The labels lbApplyAll and lbApplyCash are currently 58 wide, but the design has 50. I'll build them at 50 and then widen each to its sizeHint width only where the font needs it to show "apply to:" in full. Whether the radio pairs in Canvas1 at x 261 still clear the widened label needs a look. Probably the canvas positioning elsewhere accounts for it, since the pairs start a bit further right once adjusted. builtAsDesigned may check these geometries, so I'll look at what it expects.

The test should be data-driven over all four fields. It should cover a normal value (expecting the formatted text), a negative value and, for the amount, three decimals (expecting the plain number). For each case it opens the window, checks the text, then types "0" and Backspace at the end. It then checks that both the Settings column and the in-memory copy hold exactly the original value, and that no message was raised.